Editing a channel field throws away what the file already had around it. When docs, copyright, category, cloud, text input or a logo field is written back, the element is rebuilt from scratch. Its attributes are lost, CDATA turns into plain text, and the cloud's and text input's other children and unknown attributes disappear. A user who changes one cloud port or one text-input name should see only that value change. Everything else the feed had should stay: the element's place, its other attributes, its other children, and the CDATA form of its text. The document comment and tests should say so.

Today every channel write except the logo fields goes through putChannelElement. It takes a freshly built element and either replaces the channel's first element of that name with replaceChild or inserts it where a new channel element goes. writeChannelText builds a bare text element, so an existing docs with a="1" comes back without it, and a CDATA copyright becomes escaped text. writeCloud creates an empty cloud holding exactly the five attributes, so extra="1" and the <x/> child vanish. writeTextInput rebuilds textInput with exactly title, description, name and link, dropping <extra/>. writeLogoField also does a replaceChild with a new text element. The root cause is the rebuild itself: nothing from the old node survives.

I'll edit the existing node instead and only create an element when the channel has none. TopicItem already has the logic I need in holdsCData and setContent, which clear the children and write one text or CDATA node in the form the element had. So I'll move that into a shared editing helper (FieldWrite), along with an attribute setter, and call it from both places rather than duplicate it. Once no caller replaces a whole element, putChannelElement can go away; I still need to check that nothing else calls it. For category, the domain is set on the found element only when one is given, so an existing domain stays otherwise.

Some edge cases need care. Setting content removes all old children, so the <b/> inside docs goes and only the new text remains; the test should expect <docs a="1">new</docs>. Cloud attributes that already exist keep their position, and missing ones are appended, which gives domain, extra, port, path, registerProcedure, protocol. Text input children are set where they stand, and missing ones are added after the existing children in title, description, name, link order, with empty text producing an empty element. A brand-new cloud or textInput must still come out exactly as before, inserted before the first item.

The tests should pin down the in-place cases: the kept attribute on docs, CDATA surviving with new text that contains angle brackets, the cloud's extra attribute and child, and the text input's extra child plus the appended description and link. They should also keep the "new cloud" and "new text input" cases so that fresh elements keep their fixed order. The form-level test needs the same expectations for the cloud port and text input name edits, and the header comment should describe the in-place behaviour.